The BP and QUELA panic delete routines each carry their own copy of the same release code for a panic list and its sort index. I want one shared release path for both, so the two cannot drift apart and freeing/nulling is handled in one place.

Today ULVDeleteQuelaPanics checks quelaPanicList for null, traces the count, calls std::free on it and nulls it, then does the same null check, free and reset for quelaSortIndex. ULVDeleteBpPanics repeats this exactly for bpPanicList and bpSortIndex. I am pulling the release into ULVFreePanicList in the shared panic source, next to ULVSortPanicIndex, declared in panics.h. It takes both pointers by reference, frees them and nulls them. Since std::free on a null pointer does nothing, the helper needs no null checks. I use reference parameters instead of returning values so the caller cannot forget to reset the state fields.

The trace still has to fire only when a list exists, so each caller keeps that guard around its ULV_TRACE line. This file no longer calls std::free, so it drops <cstdlib>, and the shared file includes it instead. The counters reset as before. A test should cover a null list with a non-null index, and then deleting twice in a row.